The sketch window's controls are not fully wired up. Resizing the drawing area, typing in the fit-window field, clicking into the drawing and pressing the "Выделить область" button have no handlers. The zoom-window button's member name also probably doesn't match the control it should bind to. Wire these up by control name so the window behaves as before.

Today the zoom-window button is the member SpeedButtonZoomWindow. NavigateView checks it on press, move and release. On release it calls ZoomToWindow, clears the four drag corners and unchecks the button. DrawZoomWindow only draws the dotted rectangle while the button is checked. I want the controls' handlers looked up by the controls' names, and that name is probably SpeedButtonWindow. So I rename the member rather than keep an alias, and give it a click handler that starts with no corners. I also add handlers for resize, edit change and form click. The paint path should go through FormPaint instead of calling RenderSketch directly.

The rename has to reach every use: the header, NavigateView, DrawZoomWindow and the navigation test. Behaviour must not change. The test should keep pinning that a press seeds both corners from CursorPoint, and that release zooms to scale 12 with origin -75, 75. It should also check that release unchecks the button and zeroes DragEndX. A window only 0.001 thin should still leave the scale at 12 while release reports true.